When the X server goes away under the running client (the player logs out, the server crashes, a remote display drops), the client does not end cleanly. Xlib reports the lost connection and exits, but whatever touches X after that waits on the dead connection forever, so the process can hang. The wanted outcome: the client ends promptly with status 1, prints one line naming the display it lost, and leaves every file as an orderly end would. This needs a test that runs the client on a real X display and then takes that display away.

Today the test harness cannot exercise this path at all. StarteProgramm always sets SDL_VIDEODRIVER to "dummy" for the forked client, so every run uses SDL's dummy display and Xlib is never involved. To see what happens when a real X server vanishes, the client has to run on SDL's x11 driver with DISPLAY pointing at a server the test controls.

The cause lies in the client. When Xlib's connection breaks, its I/O error handler runs and then calls exit. The exit handlers, exitSDL among them, talk to X again and block on the dead socket. The client-side fix installs its own I/O error handler, looked up by name in whatever libX11 SDL loaded. That handler prints "Main: Verbindung zur Anzeige %s verloren, das Programm endet", halts the music, and calls exit(1), while an end watchdog bounds how long the end may take. On the test side I give StarteProgramm an optional display argument that defaults to empty. Empty keeps "dummy", so every existing caller behaves as before. A name selects "x11" and sets DISPLAY in the child.

For the server I use Xvfb, since it runs headless and the test can end it at a chosen moment. Resetting the owning pointer ends the server and waits for it, which gives a clean point to start the clock. If Xvfb is not installed, or does not come up with a display name, the test skips rather than fails, because many build machines lack it. I probably reuse the existing FindProgram and Xvfb helpers; that still needs a check.

There are edge cases. The lost-display end calls exit without freeing what the run holds, so under AddressSanitizer LeakSanitizer would report the whole run and change the exit status. I therefore add detect_leaks=0 to ASAN_OPTIONS only around the fork, keeping any options already set, and restore or unset the variable right after. The files need a baseline too. A first run on the dummy driver, ended by SIGTERM and checked with GeordnetGeendet, writes whatever a start writes. I compare against that afterwards. The comment notes the run marker is excluded because this end is not an orderly one; whether GleicheDateien already leaves the marker out still needs a look. I wait for "Routine: TitelScreen" so the loss hits during normal title activity.

Other code has to change alongside. The separate process driver's WaitClosingTheWindow keeps sending SIGTERM while the client looks open. It must stop once ", das Programm endet" appears, since a signal during the end now shortens the time the end is allowed. Main also calls EndBegun on its own end paths, so every end is bounded.

The test should pin down the following. The child ends by exiting, not by a signal, and the assertion prints the signal number if a signal killed it. The exit status is 1. The harness did not have to kill it after 30 s, which shows as a non-negative sekunden. It ended within Grenze(). The output contains the exact line with the display name. Every file matches the baseline. The test is a TEST_P in the EndSignal suite, so it runs once per kLaeufe entry, though its body does not visibly use the parameter.